Two sources in the Oracle script-running code break formatting consistency. The keyword array is laid out irregularly, and the transaction cases in the statement-executing switch cram each action onto one line. Both should follow the project's standard auto-formatter layout without changing any behaviour, so formatting checks stay clean.

The kClaves array of std::string_view keywords, from "SET TRANSACTION" to "GRANT ", is wrapped by hand with a ragged number of entries per line. Elsewhere, EjecutaOracle puts each transaction case of its switch on one line: Comienza, Confirma and Deshace each assign ok from con.ComienzaTransaccion(), ConfirmaTransaccion() or DeshaceTransaccion(), then break. This is what the formatter probably objects to. I will keep the work purely cosmetic. The array goes into four aligned columns, still holding the same twelve strings in the same order with the same trailing spaces. Each case body goes onto its own lines. I won't reorder or dedupe the keywords, because the prefix matching may depend on order, for example "IF NOT EXIST" coming before "IF EXIST".

No behaviour changes, so no new test is needed. The existing tests for script splitting and transaction handling should pass unchanged, and the formatter should report nothing for these files afterwards.